Once the embedded web browser has been started, the program sometimes aborts at its very end. The engine's threads keep running while the process's statics and libraries are torn down, and they corrupt the heap. The program should end cleanly every time, after its own end has run, whether or not the browser was used.

Today StartEngine resolves the engine's entry point, creates the view and hands its widget to the peer. Nothing ties the engine to the end of the process. The application object, which stops the engine as it goes, lives until the process ends. So after main returns, the engine is still running while static destructors run and libraries unload, and its threads write into freed memory. Stopping the engine earlier would mean reordering how the application object is destroyed, and that object outlives everything on purpose. Instead, once the engine has run, I cut the process short after the program's own end, so the teardown that races the threads never happens.

The shared process-end mechanism in ProcessEnd.h already has ordered steps, and the session-end code uses it too. I register an Engine step that calls ::_exit(status), which means including unistd.h. I register it only when the engine starts, so runs that never use the browser end as before. Because _exit skips flushing, the ordering of the steps needs a look: anything that must flush or finish has to run before the Engine step. Tests should pin down that a run which opens the browser ends with status 0 and without aborting, repeated over many runs, and that the end-time work before it still completes.